Several boolean chains in this file run past the narrower line width the project now wants. The settings read in TFlowChannel::ReadAllSettings, and the pulse-count and measurement reads in ReadMeasurements, pack two or three field reads onto lines that are too long. Related alarm-entry and GVix write code elsewhere has the same problem. These lines should be rewrapped to fit the new width, so the source passes a formatting check and reads cleanly in side-by-side review. Behaviour must not change: the same fields are read, in the same order, with the same short-circuit on failure.

ReadAllSettings assigns Module()->Ok from one long chain of sp::ReadField calls joined by &&. The chain covers enabled state, counting front, channel type, response time, impulse weight, the alarm and relay sources and limits, the relay normal state, and the measure time. ReadMeasurements first reads the signed high half and the plain low half of the pulse count. It combines them into PulseCount, then reads frequency, flow speed and consumption. Nothing here is wrong functionally. Some lines simply carry two or three calls apiece and so exceed the narrower column limit. That limit is probably being tightened in the formatter settings, since the same wrapping shows up in other channel files.

I'll break the chains only at the existing && operators and keep every operand in its current position. The order of evaluation is what decides which read stops the chain on a device error, so it must stay exactly as it is. I could restructure this into a table of field descriptors, or into early returns per field. That would change more than the width calls for and would risk altering which fields are attempted after a failure. Rewrapping keeps that behaviour identical. Where short calls still fit side by side, such as AlarmLow with AlarmHigh and RelayLow with RelayHigh, I'll pair them, as the formatter's packing would. The pulse-count assignment moves its right-hand side to its own line. The combining expression and its comment stay unchanged.

Other files hit by the same width change, such as the alarm entry read and write helpers and the GVix write steps, need the same treatment so the whole tree stays consistent. The formatter should be run across the project rather than fixing lines by hand. No new test logic is needed, since semantics do not change. What should hold is that the project builds and existing channel read tests still pass. Running the formatter again should produce no further edits.